On the DXF coordinate-data screen the file name can only be typed by hand. Users want to be able to pick the .dxf file from the system's own open-file dialog, starting in the text folder, and have it fill the name field. Cancelling the dialog should change nothing. The choice also has to be scriptable. Tests and the script driver need to supply the chosen path in advance, or cancel the dialog, and see which dialog opened. Otherwise the new button can't be exercised without a person at the screen.

The desktop model reaches the user through only one port today, a MessagePort that shows message text. A form has no way to ask for a file. So if DEDOMENADXF gets a browse button, it has nothing to call that works both under Qt and under tests. I'll add a second, separate port that has one openFile call. It takes a request made of a title, the folder where the dialog opens, and a filter. It returns the chosen path, or nothing when the user cancels. I'm not folding this into MessagePort, because MessagePort is only about messages, and the Qt adapter can implement both ports.

When the desktop has no file port, it answers from an AnsweringFileDialog member that it owns. That member hands out the queued answers in order, and once they run out it counts as a cancel. It also records every request it gets, so a test can check the title, folder and filter that were asked for. I'm using a pointer that defaults to null plus an owned fallback, instead of requiring a port in the constructor. That way existing constructors and tests keep working with no changes. It also lets the script driver's `file` verb push answers straight into `fileAnswers`, whichever port is set.

Outside this file, the Qt adapter registers itself as the port. The script runner installs a printing dialog only when no port is set, and restores the previous one afterwards. The window script answers Qt's own dialog from the same queue. Tests should cover several things: queued answers are used in order, an empty queue means cancel, a path inside the text folder shortens to its bare name, and a cancel leaves Text1 as it was.